Text put into the generated XML/SVG can contain characters that XML 1.0 forbids, such as C0 controls other than tab and line ends, lone surrogates, U+FFFE and U+FFFF. Those characters make the output ill-formed, so parsers reject the whole file. Forbidden characters should be written as the replacement character U+FFFD instead, so the document always stays well-formed.

Right now Escape converts the wide text to UTF-8 with ToUtf8. It then rewrites the reserved characters, starting with '&' as "&amp;", and copies every other byte through unchanged. A control character like U+0001, or a surrogate half left alone in the wstring, therefore lands in the XML as-is, and that breaks well-formedness. I plan to filter at the wchar_t level before the encoding step. Once the text is UTF-8 bytes, deciding which code points are forbidden would mean decoding it again. I'll copy the view into a wstring and use replace_if to swap each disallowed character for U+FFFD. Replacing is better than dropping, because dropping would hide that anything was there.

The check should let through tab, LF and CR. It rejects everything else below 0x20, anything in D800–DFFF, FFFE, FFFF, and values above 0x10FFFF, which can occur where wchar_t is 32 bits. One caveat applies where wchar_t is 16 bits, as on Windows. There a valid surrogate pair is two code units, and the surrogate test would replace both halves, so characters outside the BMP would be lost. I need to check how ToUtf8 handles pairs and whether that platform matters here. The header comment for Escape needs updating to describe this. Tests should show that controls become U+FFFD while tab and line ends stay, that U+FFFE and U+FFFF become U+FFFD, and that &, < and friends are still escaped.